The dialog interface, with its message icons, yes/no answers and file filters, sits in the application layer. The editor, the programmer window and the test helpers all reach into that layer just to show a message, and each window repeats its own screen-fitting and text-checking code. The shared widget pieces should live in one common UI layer, so that the windows and the test doubles depend on that layer and not on the application.

The test double ScriptedDialogs derives from kvt::app::Dialogs and uses kvt::app::MessageIcon and kvt::app::Answer throughout. It records each message in shown and returns Answer::No when answers runs empty. The editor's MainWindow and DocumentForm use the same app types, and app::ConfigurationFilter as well. Because the interface is moving to kvt::ui under "ui/dialogs.h", this header and its source need the new include and namespace. Nothing else in the fake changes: the recording, the onMessage hook, the answer and fileAnswers queues and the file filter list behave as before.

The move goes together with other extractions. MainWindow's fitting logic (fixed size when the screen holds it, otherwise resizable and scrolling, then centred) becomes ui::fitToScreen, with ui::scrollingArea and ui::expectedFrame beside it. DocumentForm's private validator becomes ui::FileTextValidator, which takes a check function, with image::isGprsBoxText for GPRS boxes. The programmer window include changes to "programmerwindow/programmerwindow.h", so any other users of the old app or programmer paths still need a look. Existing tests are the check here: they should still compile against ScriptedDialogs and still see the same recorded titles, texts and icons, including the Exclamation warning from the SMS step.